After login the communicator still has no working peer transport. It borrows a socket pointer that only lives inside `run()`. Its connection-manager pointer is never filled in, so the connection tick does nothing. Relay servers are kept only as a list of resolved endpoints, and the TURN server only as a single endpoint. Saved contacts are never read back. As a result, no peer connections, relay failover or TURN allocation ever happen. The communicator should own and drive these pieces for its whole lifetime, and load the user's saved contacts at login, so that chat and presence work end to end.

Right now `peer_socket_` is a bare `socket_interface*`. It points at a `socket_wrapper` that `run()` creates locally, and `clear_borrowed` resets it when start-up fails. `connections_` is a bare `connection_manager_interface*` that starts as null. `login()` only stores `user_keys_`. `arm_connection_tick()` returns early on a null manager, and `on_connection_tick()` does nothing after its timer check. Relays live in `relay_servers_` as plain endpoints, and the TURN server in `turn_server_`, with no state behind either. So everything after resolution is missing.

I am moving ownership into the class with `unique_ptr` members. `peer_socket_` becomes an owned `socket_wrapper` over `dht_socket_`, built in the constructor. A `relay_list` is built right after it, taking that socket. The `connection_manager` is created in `login()` from the user keys, the peer socket and the relays. An optional `turn_allocation` replaces the bare endpoint. Building the socket wrapper and the relays up front means the relays never hold a dangling pointer. It also means the start-up failure check in `run()` can no longer key off `peer_socket_`, so I switch that to a local `started` flag set at the end of the try block.

The class also gains several methods. The resolver completions get their own `on_relay_servers_resolved` and `on_turn_server_resolved` handlers. `relay_health_check` runs from the DHT timer: if no relay is a gateway, it promotes a non-failed one and pings it, and if none is left it sets the re-resolve countdown to 600. The relay ping timer pings gateways and refreshes the TURN allocation. An `std::mt19937` is seeded from `random_device`, probably for choosing among resolved addresses. `login()` now guards on `connections_` instead of `user_keys_`. It registers the packet handler and endpoint filter, arms the tick, and calls `load_contact_file`, which logs load errors rather than throwing. `notify_presence` is also declared here.

The forward declarations change to `connection_manager`, `relay_list` and `turn_allocation`. Because of that, the communicator's destructor probably needs to be defined where those types are complete, which I still need to check. Tests should pin down several behaviours. A second `login()` must not create a second manager. The tick period must flip between 500 ms and 600 000 ms with `has_pending()`. With no gateway relay, a non-failed relay gets promoted, and when every relay has failed, re-resolution gets scheduled. A start-up that throws must still report failure.